Reading a window's title, position or size through the X11 accessibility layer costs fresh server round trips on every call, even for windows that were just listed. A Place reads about a dozen such attributes, so this adds up. Moving, resizing and raising go through separate helpers that each decide their own error codes, and "the window manager never got the window there" cannot be told apart from other failures. Attribute reads should be answered from what is already known where nothing has changed. Move, resize and raise should report their outcomes consistently, with a failed placement distinct from a vanished window or a bad request.

Today X11Accessibility holds a raw connection_. Every title, position or size read calls readScreenState and then readClientWindows for that one window, and uses the first entry. setAttributeValue does the same read, copies the whole frame, overwrites either x/y or width/height, and hands the full rectangle to placeFrame. performAction calls raiseWindow. Both of those return an AxError directly, so decisions about X11 errors are spread across the frame-control helpers, and the accessibility layer has no single view of them.

The cost comes from the reads. A Place lists windows and then asks for several attributes of each, and every one of those asks repeats the screen-state query and the window query. The new WindowManager keeps a ClientWindows cache fed by events. Its windowAsLastSeen answers from the events received so far, without a round trip when nothing was reported about the window, so I route attribute reads through it. If it returns nothing, I keep the old split: a live connection means the window is gone, which is invalidUIElement, and a dead one means cannotComplete. isProcessTrusted, its WithOptions variant, and the aliveness check in copyAttributeValue now reach the connection through windowManager_.connection(), so they still track liveness as before.

For writes I stop doing read-modify-write here. The current code reads the frame and resends both position and size even when only one was asked for. moveFrame leaves the size alone and resizeFrame leaves the position alone, so a stale read no longer writes an old value back into the other dimension. The manager's own comments say it also handles the harder parts: keeping the moved frame inside the work area, waiting for the window manager up to kLateWindowManager, leaving full states, and withdrawing resize increments so terminals can take sizes between cells. None of that belongs in the accessibility class. Raise becomes windowManager_.raise, which by its contract counts as done only when the window ends up on top.

These calls return WmOutcome, so I add one translation function, axErrorOf, and make it the only place X11 outcomes become accessibility errors. The mapping is done to success, windowGone to invalidUIElement, badRequest to illegalArgument, and both notThere and disconnected to cannotComplete. Returning failure after the switch covers a value outside the enum. I considered mapping notThere to something distinct, but no AxError fits better than cannotComplete, and callers already treat that as "try later".

Other code moves with this. listClientWindows now takes the WindowManager and delegates the filtering to list(), so windowsOf passes windowManager_. The include of x11_frame_control is replaced by the window manager header. The class header and its construction need a look, since the class now holds windowManager_ instead of connection_. So do any remaining users of placeFrame and raiseWindow, to see whether the frame-control file is still needed.

A test should pin down the axErrorOf mapping for every outcome. It should check that reading an attribute of a destroyed window gives invalidUIElement while connected and cannotComplete after disconnection. Setting a position should change only x and y and leave the size as it was, and the reverse should hold for size. An unsupported attribute should still give attributeUnsupported, and a non-pair value should still give illegalArgument before any request reaches the server. Raise should report success only when the window becomes the top of the stacking order.